When the program gets SIGTERM, SIGINT or SIGHUP (logout, shutdown, Ctrl+C) and the library cannot be saved, for example on a full or read-only disk, the close path reports the failure with an error box that no one is there to answer. The process still looks like it ended normally. It should instead record the failure in error.log and on standard error, exit with a failure status, and leave the library file as it was.

Today the notifier on the signal socket calls window.close() and then QApplication::quit(). The close goes through closeEvent and on_close, which saves and, on an exception, calls _report_error. That opens a modal critical dialog. After a signal nobody answers it, and the exit status hides the failure. The window side is also changing: closeEvent will ignore the event when the save fails, so the window stays open for a retry, and save_for_close will throw instead of reporting. If the signal path kept calling window.close(), a failed save would leave the process alive behind an unanswered box.

So the signal path calls save_for_close itself, with no dialog. It catches std::exception and unknown exceptions, prefixes the report with a note that the data file keeps its previous content, appends it to error.log, writes it to stderr, and calls QApplication::exit(EXIT_FAILURE). On success, window.close() still runs. Because closed_ is then set, save_for_close returns early when on_close calls it and does not save twice. The test should run the real binary offscreen, break the disk, send SIGTERM, and check for a failing exit status, the error.log entry and an unchanged library file.